Comparing entry ids is a hot spot. A single pass over a store compares ids by the million, and each comparison currently ends in a library memcmp call. That per-call overhead dominates for ids this short. Id comparison needs to get noticeably cheaper while keeping exactly the same ordering: shorter ids first, then bytewise unsigned order for ids of equal length.

Right now compare on entry_id orders by length_ first, returns 0 when both are empty, and otherwise hands the bytes to std::memcmp. The ids are short, so for each comparison the function call costs more than the work it does. I want the byte comparison inline. It will load eight bytes at a time into uint64_t values through memcpy, which avoids alignment and aliasing trouble, and go straight to the next word when two words are equal. On the first word that differs, a plain integer compare only matches memcmp's lexicographic order if the first byte is the most significant. So on little-endian targets I byte-swap both words with __builtin_bswap64 and compare the results as unsigned, and I check that with std::endian from <bit>. A tail loop handles the remaining 0–7 bytes one at a time, comparing them as uint8_t so the order stays unsigned.

I'm keeping the existing length-first rule and the zero-length early return, so the new helper only ever sees equal lengths and non-null data. operator== still goes through compare. That costs a little, but it keeps one source of truth. A test should check that the result has the same sign as memcmp for lengths 1 through 17 or so. It should cover a difference in the very first byte, in the eighth, in the ninth (the first tail byte after one word), and at the last byte. It should use bytes at or above 0x80 to catch any signed comparison. It should also confirm that equal ids give 0 and that a shorter id still sorts before a longer one.